The CLI `create` command prints its error messages in fixed English. The cases are a language file that cannot be read and a work folder that cannot be created. Other tool messages can follow the chosen language, so these stand out. They should come out in the user's language with the same details as before: the file name, or the reason the folder failed.

Right now runCreateCommand writes both failures with fprintf and literal English. One case is CliLanguage::choose failing, which prints "no language file %s" and the file name, then returns 2. The other is CliWorkFolder being invalid, which prints "cannot create a work folder: %s" and the errorString, then returns 1. The other CLI commands are moving their texts behind EngineTexts::say keys, so create should use the same lookup. The "tocsmith-cli create:" prefix stays as a literal, and only the message part is fetched and filled with .arg before toLocal8Bit. I will reuse e_cli_no_work_because, which fix uses for the same failure, and use e_cli_no_language for the file name.

There is one edge case. When the language file itself fails, no language is loaded yet. The text then probably comes from whatever main lent the engine based on the locale, or else the English default. The exit codes 2 and 1 must stay as they are. A test should check that each failure still prints the prefix and the argument (file name or reason), and that it returns the same code as now.